The subject store reports outcomes as bare integers: 0 for success, 1 for none, 2 for a taken key, and -1 for both file failures and out-of-memory. Callers have to remember these codes, and they cannot tell a file failure from running out of memory. Outcomes should be named and distinct.

Today SubjTree and BasicSubjList return ints for their outcomes. LoadFrom returns -1 when the read fails and also when allocation fails, and 2 when it skipped a repeated key. Code in this file checks `== 0` after Load and `!= 0` after Insert, and WriteSubjFile hands Save's int straight back to its own caller. Other code probably reads these magic numbers too and needs a look. I am switching the store to the scoped StoreResult enum, with Done, NotFound, KeyExists, FileFailed and OutOfMemory, so every call site says what it means.

WriteSubjFile still promises an int, 0 or -1, to its callers. Rather than change that contract now, I map Done to 0 and anything else to -1. LoadSide only needs to compare against Done. The merge tests should compare with StoreResult::Done, so a save, load, insert or replace that fails still makes the assertion fail. A test of the out-of-memory path would be good too, if it can be triggered.